When the desktop language writes numbers with a decimal comma, the UNIFAC calculator (and the other calculator windows) should behave exactly as under the C locale. A typed "0.3" must still read as three tenths. The fractions that Calculate writes back, the clipboard export and the messages shown must all be the C-locale texts. That keeps results and exported data the same whichever language the user's desktop is set to.

The UNIFAC window reads the typed mole fractions and temperature back through the number services. It writes the normalised fractions and coefficient captions with fractionText and coefficientCaption, and totals with totalText. If any of these go through printf or strtod, they probably follow the process locale. Under a decimal-comma language, "0.3" would then stop at the point, or a written fraction would carry a comma that the next Calculate misreads. I want every reading and writing to ignore the locale: the point is the separator and a comma ends a number. The edge cases should stay as under C, such as a leading "+", overflow to INF and a "D" exponent. Fixing each window on its own would miss paths, so the fix belongs in the shared number code, with the UNIFAC formatters resting on it.

For the window I'll pin it end to end. I set the temperature to 298.15 and choose two components. I type 0.3 and 0.9, which normalise to 0.25 and 0.75. Calculating twice makes the second run read the written-back texts. Then I take the clipboard and ui.texts(). I run this once under C and check the clipboard against the literal n-octane/water text. Then I rerun it inside a DecimalCommaDesktop scope and expect the same pair. Lower down, the formatter and val tests should run under both locales, and the printf reference tests need a fixed C locale.